When a document with Arabic or Hebrew paragraphs is saved as Word, the result reads wrongly in Word. Right-to-left paragraphs come out as left-to-right, runs of right-to-left text are not marked as such, and a right-aligned or left-aligned right-to-left paragraph may end up on the wrong side. The export should keep a paragraph's direction, mark runs that are right-to-left text, and give each paragraph the same visual alignment it had in the editor. This matters so that right-to-left documents open in Word looking the way their authors wrote them.

Right now the DOCX body writer ignores direction. paragraphProperties emits borders, spacing, indents and a w:jc built from alignment(format.alignment()). That function returns "center", "both" or "right", and otherwise nothing. runProperties builds w:rPr from font, size, style and vertical alignment. Neither checks QTextBlock::textDirection, and nothing tells Word that a paragraph or run is bidirectional. Word therefore treats every paragraph as left-to-right. Arabic or Hebrew text then sits in a left-to-right paragraph, and its alignment and punctuation come out wrong.

For paragraphs I'll emit w:bidi when block.textDirection() is Qt::RightToLeft. It goes in before the spacing element to keep the schema order that runProperties' comment already insists on. For alignment, the key point is that Word's jc left and right mean start and end in a bidi paragraph. Qt's AlignLeft and AlignRight do the same unless AlignAbsolute is set, and HTML imports set it. So alignment takes the paragraph's direction as well. In a left-to-right paragraph nothing changes. In a right-to-left paragraph with AlignAbsolute, a visually left alignment is Word's end and becomes "right", while absolute right is the start, which is Word's default, so it needs no jc. Without AlignAbsolute, Qt's right already means end and maps to "right" as before. Center and justify don't care about direction and keep their early returns.

For runs I could use the paragraph's direction, but a Latin word inside an Arabic paragraph shouldn't be marked w:rtl. Word would then lay it out as right-to-left text. So the decision is per fragment: a run counts as right-to-left if it holds at least one DirR or DirAL character and no DirL ones. Digits, spaces and punctuation are neutral and don't decide. A mixed fragment stays unmarked, and that is the cautious choice. fragmentRuns passes this flag to runProperties, which gains a bool parameter, so the header declaration has to change too. w:rtl goes after vertAlign, at the end of rPr.

Edge cases to watch. A run that is only digits or spaces gets no w:rtl. A right-to-left run with no other formatting now produces an rPr that holds only w:rtl, where before it had none. Image fragments return before this check and are untouched. A block left on Qt::LayoutDirectionAuto has its direction resolved from its text by textDirection(), which reports RightToLeft for a right-to-left paragraph. Auto-detected Arabic paragraphs therefore keep w:bidi.

Tests should pin down four things. An Arabic paragraph exports with w:bidi and its runs with w:rtl. A Latin run inside it gets no w:rtl. An HTML-imported right-to-left paragraph with absolute left alignment exports jc "right", and absolute right exports no jc. Left-to-right documents produce exactly the same XML as they do today.